When a shorthand such as background or border gets a value that is only a var() reference to a theme variable, it should split according to what the variable resolves to. A var() pointing at a gradient should act as a gradient, and one pointing at an image should act as an image. The longhands should still keep the var() text so that they update when the theme changes.

Today the shorthand apply path probably classifies the raw text. With something like var(--shorthandGradient), it sees no gradient function and no image token, so it likely treats the whole thing as a colour or leaves longhands unset. That makes background: var(--x) act differently from the same value written literally. The fix is to resolve var() references against the current theme before deciding which longhand a piece belongs to. What gets stored should still be the unresolved text, so that a later theme change re-resolves the longhand. I prefer this to storing the resolved text, because storing resolved text would freeze the value and break theming.

The test sets two theme variables, one to a linear gradient and one to pic.png. It checks that background with the gradient var gives backgroundColor 'transparent', backgroundGradient keeps 'var(--shorthandGradient)', and exactly one gradient call goes to the host with one gradient. With the image var, backgroundImage keeps the var text and the colour stays transparent. Border is an edge case. The resolved text there has no colour and no var() left, so it should fall to borderWidth and keep the var text. The test then clears both theme values so they do not leak into other tests.